Two writes or deletes of the same autosave or font entry can overlap today, and a put could end up with one write's data file next to another write's side file. Changes to one entry should run one after another. Reads should never wait behind writes.

Right now store_put and store_delete call write_pair and remove_pair directly on the command's thread and answer null or the failure. The folder's header says callers keep at most one write per key in flight, but nothing in these command bodies enforces that. Two puts of one key can interleave their renames. I'll send each change through a per-key queue, store_write_queue(), keyed by the entry's data path. I'll move the responder into a shared_ptr that the job owns, so the call still settles even if the job never runs. Reads in store_get_bytes stay direct and never wait, which is what I want.

The job outlives the call, so store_put has to take its bytes by value, and I'll move them into a shared const vector. The folder and key are copied into the closure, and the side text is moved into it. The header comment needs to note the ordering. A test should fire concurrent puts and deletes of one key and check that the data and side files always match one write.